Writing long lists of doubles, and later splitting the written text into size-limited chunks, is slower than it should be. I want both to be faster while producing exactly the same bytes and exactly the same chunk boundaries at every limit.

Today writeDouble formats each value into a 33-byte stack buffer, appends its space, resizes m_text and pushes one end per number. writeDoubles reserves room up front and then calls writeDouble for each value, so every number pays its own resize and push. I'll batch the numbers instead. The text grows once by count times the formatter's 16-byte room plus a space, each number is formatted in place, and all the ends are filled in directly. The text then shrinks to where the last number stopped.

chunks probably walks token by token, and I'll replace that with a binary search over m_ends. A token costs its size plus one, and a token ending in a line feed has no space but costs the same. So the search can overshoot, and it has to step back while the line feeds in between push the cost over the limit. For that, endToken records which tokens end in a line feed. That list is sparse, so it is cheaper than keeping a cost for every token.

The test compares chunks against a plain reference walk for every limit from -1 up to one past the joined size. The writer mixes line-feed start and end tokens, doubles, a 12-character string and a bool. This covers negative and zero limits, a token too long for the limit going alone, and a limit larger than the whole text.